A logical button on a property sheet always shows the same label, whether it is on or off. Two switches need a label that says their state: the haunch switch should read "nicht gevoutet" when off, and the rebar unit buttons should read "%" when off instead of "cm²". Scripts should be able to reach such a switch by either label. Programs also need a way to change a static sheet text after it has been created.

Today an Item carries a single face.label. draw_label prints that label no matter what value the bound integer holds. In matches, a script target is compared against face.label and face.comment, or against the code after "#" or the name after "$". So a switch like the haunch toggle reads "gevoutet" even when it is off, and the rebar unit buttons read "cm²" while the value is actually a percentage. I'll give each item an optional off_label and set it through Set_Logical_Off_Label_PS_. The alternative is to rewrite face.label every time the button flips, but then the one label would stand for two things, and lookups by the "on" text would break. Keeping both strings means the drawing code picks one through shown_label, only for logical items with a nonzero integer pointer reading 0. matches accepts off_label too, but only when it is non-empty, so an empty target never matches an unset label. A null label pointer becomes an empty string, which means no off label.

Because of this, a toggle now has to repaint its own rectangle. redraw_switch fills the rectangle and draws the label again, and it does nothing for ordinary logical buttons. Change_Funny_Text_PS_ only affects label items, and the screen picks up the new text on the next Activate_Prop_Sheet_. Tests should cover these cases. A switch with an off label shows that label at 0 and the face label at 1. An item without one always shows face.label. A "nicht gevoutet" target finds the haunch switch. Change_Funny_Text_PS_ leaves non-label items untouched.